The telematic file writer issues one write for every 1900-byte record. Large runs produce many records, so building the file costs one system call per record and is slow. Records should be gathered and written in blocks of about 64 KB. Nothing the operator sees may change. A failed write must still show a single message that names the exact record that could not be written. The file must keep the records that fit. A record still being built must survive any early write of the finished records, and after a stop nothing may be written again.

Today `startRecord` assigns the record buffer and `flush` completes the record: it pads it with blanks up to position 1897, adds "A", CR and LF, and writes it at once as the next record on channel 8. The write error message comes from the record channel and names the record number, and the writer then throws `RunStopped`. That keeps the error reporting exact, but every record costs its own system call, and a record G can hold hundreds of fields.

My plan is to gather the finished records in the channel's output buffer, followed by the record still being built. A full batch of 34 records, 64600 bytes, then goes out in one write. The obvious shortcuts would be to hold the whole file in memory or to let a stream buffer it. Either one loses the link between a failure and a record number, and the operator's message "Errore di scrittura tipo NN nel file binario … al record N" has to stay exactly as it is. So when a batch write fails, I write its records again one at a time. The first record that fails then produces the message, just as before. The channel support for held failures (`setHoldFailures`, `takeHeldFailure`, `showFailure`, `FailureHold`) probably lets the batch write keep its own failure quiet so that only the per-record retry shows one.

The interface splits accordingly. `finishRecord` closes the record being built and adds it to the pending ones, and `flush` closes it and writes everything. The new `writePending` writes the finished records but leaves the record being built alone. It has to run before anything the operator sees and before the file is closed, and I still need to check every such call site. `pendingRecords` is there so the tests can observe the batching. `startRecord` now takes a `string_view`. In the writer source, the `snprintf` calls give way to hand-written digit code, so `<cstdio>` leaves that file. The test file now needs it for its own numbering helper.

There are several edge cases. A failure in the middle of a batch must leave on disk what actually fit: five whole records plus 100 bytes of the sixth, with the message naming record 6. After any stop the pending count must be zero, so that a later `writePending` shows no second message. If the channel is closed, the batch retry must stop at its first record and show error 52 once for record 1, not once per record. When the 34th `finishRecord` fills a batch that cannot be written, the exception comes out of `finishRecord` itself. In that case the file limit of 20 records makes record 21 the one named. The channel's record number must also reach the true total, 36 after 36 records.

The tests use records tagged "G" plus a five-digit number, so the order and content of every record can be checked. One test checks that 33 finished records leave the file empty and the 34th writes all 34. A follow-up `flush` that includes an unfinished 36th record must give 36 records in order, with no message shown. Another checks that `writePending` writes record 1 while record 2 keeps accepting fields. The field bytes must land at the right positions and blanks must follow them.

I also check the failure tests against a file size limit: the exact message text, `lastError` 61, the file size and the intact leading records. For the closed channel, one message is shown and a later `writePending` stays silent.